Several test-database builder sources each keep their own private copy of the same byte-writing helpers: one for a typed value at an offset and one for padded fixed-width text. The copies can drift apart. Tests should have one shared definition that every builder uses.

This builder defines `put` and `put_text` in an anonymous namespace, after its size constants such as kHeaderSize, kRecordSize, kMaxDays and kMaxDists. `put` copies a typed value into a byte vector at an offset with memcpy. `put_text` writes exactly `width` bytes and fills any position past the end of the string with the pad character. At least one other builder, the one with kHeaderSize 116 and kMemberSize 19, holds an identical copy. Duplicates like this diverge quietly, for example if one gains bounds checking and the other does not. So I'll move both helpers into a shared tests/support/bytes.h, include it in each builder, and delete the local copies.

The header must declare them inline, or as templates in a namespace, so that including it in several translation units doesn't violate the one-definition rule. The calls use unqualified names inside namespace testdb, so the helpers probably belong in testdb, or lookup must otherwise reach them. The header also needs its own includes for cstring, string and vector. Behaviour has to stay byte-for-byte the same, including padding when the text is shorter than `width` and truncation when it is longer. Existing fixture comparisons should pin that down. Other builders may hold further copies and are worth a check.